Today, tc_readTiff only reads TIFF files. The image core can already read BMP, PNM (bitmap, greymap and colour), Sun raster and PCX files, but callers who want the first image of one of those files as a TcImage for the encoder must convert it to TIFF first. tc_readTiff should read the first image of any file type the image core reads, with the same quarter turns, palette expansion, size limit and record as for TIFF. A file of an unknown type should give a clear status. tc_readTiffEx should stay TIFF-only, since pages are a TIFF notion.

At present ipReadTiffPage takes a path, quarter turns and a page number. It calls pxlReadTiff, refuses images wider or taller than kMaxTokenSide with status 2, and turns the image by the quarter turns. It then reads back the width, height and stride and hands the image out. tc_readTiff is documented as the first page of a TIFF file, and returns 2000 for a file without pages. Any other file type fails inside the TIFF reader, even though the image core has readers for the other formats.

I want tc_readTiff to go through the image core's generic file reader, which is probably behind pxl_imagefile.h. That reader works out the file type and reads the first image. I will check that header for the exact call and its status codes. tc_readTiffEx keeps its TIFF-only path, because the page argument only means something for TIFF. The header comments change to match. tc_readTiff returns 2 for a file of another type, 1003 for a file without an image, and the format reader's own status for a layout it cannot read.

I will not copy the tail of ipReadTiffPage into a second reader. Instead I split it into small helpers. checkAndTurn applies the kMaxTokenSide refusal and then turns the image. handOut writes the width, height and stride and releases the owned image. outputsGiven holds the null checks that return 118. Both paths then share the same limit and the same rotation, which a copy would not guarantee. The describe step for palettes and the TcImage record stays as it is, because both readers produce the same kind of Pixr.

There are several edge cases to handle. The generic path must leave *image null on every failure. That includes an allocation failure at any step of a non-TIFF read, such as the read, the turn, palette expansion, or the record itself. The record's bytesPerRow must equal the stride of the image's first channel after turning, not before. An unrecognised file must give 2 and leave the output null.

The test builds one picture (45 by 23) as PPM, derives PGM and PBM from it with netpbm, and makes these files: PNM in all three kinds, 1-bit and 24-bit BMP, standard and RLE Sun raster, PCX, and TIFF. pnmtorast drops trailing pixels of 1-bit rows that do not end on a byte boundary. For the Sun raster cases, the reference is therefore rasttopnm's reading of the file, not the PBM. For each file the test reads with zero and one quarter turn and compares pixel for pixel with the reference. For the one-turn read the reference is piped through pamflip -r270. The test also checks bytesPerRow against the image's first channel and frees the record.

The test also pins down the TIFF-only rule: tc_readTiffEx succeeds only on the .tif file. A five-byte text file must give 2 with a null record. Finally, a BMP read with three quarter turns runs under an injected allocation failure at each successive request until it succeeds. Every failing run must leave the record null, and the loop is capped at 1000 steps so a read that never succeeds shows up as a failure. The test skips if any netpbm tool is missing.